When `velka run` gets neither a scenario id nor `--scenario-file`, the complaint should come out as an ordinary command-line usage error, the same way other argument mistakes such as giving both are reported. It should not be a separate hand-written message. Users should see one consistent kind of usage error, with exit status 2, naming the missing scenario or `--scenario-file`.

Today the `run` subcommand declares the positional `scenario` and `--scenario-file`, and the two exclude each other, so CLI11 already rejects giving both. Nothing at parse time says that one of them is needed. The "neither" case is probably caught later by a hand-written check that prints "give either a built-in scenario id or --scenario-file FILE". Marking either option `required()` would be wrong, because each one alone is enough. An option group would work but is heavier than this case needs. So I keep the `--scenario-file` option pointer and attach a parse-complete callback on the subcommand. It throws `CLI::RequiredError("scenario or --scenario-file")` when both counts are zero, so CLI11 reports it like any other usage error.

The both-given case still goes through `excludes`. I need to check that `--help` still works without a scenario, which depends on help being handled before this callback runs. The old later check and its message probably become dead code and should be removed. The test should pin the exit status at 2 and only check that stderr contains "scenario or --scenario-file", since CLI11 wraps that text in its own formatting.